Some timing and distance constants in the swipe recognizers (the edge-swipe time limits and the four-finger swipe-up distance) don't say their units in their names. The distance's unit lives only in a trailing comment. Readers must look up declarations to learn whether values are seconds or millimetres. Names should carry units, as kEdgeZoneMMPerFinger already does.

The edge-swipe recognizer holds kTimeLimit at 0.5 and kLongTimeLimit at 1.5. They feed TimedState for kActive, picking the long limit when mLongDirections isn't eSwipeNone. Nothing in their names says these are seconds. The four-finger vertical pan recognizer's kUpDistance is 10.0, marked "// mm" only by a comment, and PostProcessData compares mTotal against it. Next to kEdgeZoneMMPerFinger, which already carries its unit and gets multiplied by mCountsPerMM, the unlabelled names invite a unit mix-up. I'm renaming them to kTimeLimitS, kLongTimeLimitS and kUpDistanceMM. A suffix matches the existing style, while wrapping them in a unit type would be far more churn for private constants.

The values stay the same, so behaviour doesn't change. The work is updating every use: the TimedState call and the mTotal comparison. Since these are private static members, any missed reference fails to compile rather than going wrong silently. Once the name carries the unit, the "// mm" comment can go. Existing tests on swipe timing and the 10 mm up threshold should keep passing unchanged.